Opening a file to read its lines from the end costs one forward pass to find where the data stops (the Ctrl+Z), and callers that also need to know the file's encoding probably pay a second full read through PeekFileEncoding. On large files that doubles the I/O before the first line appears. Both answers should come from one forward pass, with the same judgement PeekFileEncoding gives.

The reader's Open already walks the whole file forward once, looking for a Ctrl+Z that ends the data. A caller that wants the encoding as well probably calls PeekFileEncoding first, which reads the file again. I'll add a second Open overload that takes the read options (null meaning the automatic judgement) and fills a TextEncoding. Both overloads will go through one private routine that judges the encoding only when it is asked to. That way the Ctrl+Z scan and its failure reasons stay shared instead of copied. The encoding must come out exactly as PeekFileEncoding would give it. The reader still returns raw file bytes, and those are lines only when IsPlainUtf8 holds. Otherwise the caller has to convert them. I'll state that in the comment. Unlike the old Open, the new overload gives `control` no default.

The same goal touches SourceFitsInMemory in another file. It now answers true for files small enough to fit at one line per byte, whatever their encoding, before it calls PeekFileEncoding at all. That skips a separate pass there too, and kPerLine moves to namespace scope so this check can use it. A test should check three things: the new Open judges the same encoding as PeekFileEncoding for the same options, it still stops at a Ctrl+Z, and it still refuses a non-regular file and sets `why`.